Whether the audio engine is open for the current project lives in a bare flag, bInitLib, on the main window. Every open and close path has to set and clear it by hand. When opening fails, OpenEngine also has to call CloseLib itself. The flag can drift from the engine's real state, and the waveform view reads it through a reference to the whole window. I want one owner for the engine's open or closed state, and every track command should ask that owner. Behaviour stays as it is: with the engine closed, commands skip engine calls, and pending edits are still saved before closing.

In the track commands, each engine call is guarded by bInitLib. PushAllTracks returns early when it is false. LoadTrack, SwitchTrack and mnuTrackDelete only call SetTrackInfo, SetCurTrack or SaveEdits when it is true. mnuTrackProps combines it with fileChanged, so the old file's pending edits are saved before SetTrackInfo hands the engine the new name, and the new file is only loaded when the name really changed. The flag is written in just two places. OpenEngine sets it after OpenLib succeeds, and on failure it clears it and calls CloseLib. CloseProject clears it after CloseLib. Nothing ties the flag to the engine's actual state.

The window now holds an EngineSession built on m_engine, whose open and close calls own that state. So every guard here becomes m_session.isOpen(), and the conditions keep their current shape, including the fileChanged combinations. I'm not keeping bInitLib as a mirror of the session, because two sources of truth would bring back the drift I'm trying to remove. The FrmVumoVars base goes away. FILESPEC, CLIPFILE, WAVEPLAYING and sampPos move onto frmVumo directly. Tests reach the state through session().

A few other places need the same edit: engineReady, reloadTracks, SaveProject, CloseProject and OpenEngine. The waveform view should get a sample reader and an is-open callback rather than the whole window. Tests should pin down several cases. A failed open leaves session().isOpen() false and the track combo empty. A successful reopen through File Properties makes it true. Closing during a play pass keeps the session open until the pass ends. Changing a track's file saves edits before SetTrackInfo and then loads the new file.